Pressing F10 opens the first menu on the menu bar, but no command inside it is highlighted, so pressing Enter does nothing. Pressing Down or Right first does highlight a command. F10 should behave the same way: open the menu with its first runnable command already highlighted, so F10 then Enter runs that command from the keyboard.

Right now the F10 shortcut calls setActiveAction on the menu bar's first action. That opens its popup, but the menu's own active action stays empty. The arrow keys, by contrast, light a command, which is why Enter works after them. Picking the command myself with QMenu::setActiveAction would mean repeating the logic that skips separators and disabled entries. Instead, once the popup is visible, I send it a synthetic Down key press. QMenu then picks the first enabled command exactly as a real keystroke would. Before doing that, I have to check that the first action actually has a menu and that the menu is visible. The empty-bar early return stays in place, and the file needs to include QKeyEvent.

The existing F10 test should also assert the menu's active action. When nothing has been calculated yet, the first enabled command is the one behind "NFromCSV", so that is what the test checks. After this, the test still verifies that Right moves to the next menu.